Every test that uses the scripted HTTP test server has to build it empty and then feed it its answers with a separate call, which takes two lines each time. I want a server's answers to be given where it is declared, so the tests read more tightly.

Right now ScriptedHttpServer has only a no-argument constructor. Tests declare the server and then call server.script({...}) to queue the answers before the client makes its request. In this test file both the single-answer case and the two-answer case follow that pattern, and the other test suites do the same thing. I'll let the constructor take the list of answers, defaulting to empty, and store it directly in answers. I'll mark it explicit so a list can't quietly turn into a server. I'm keeping script() because it still appends answers on top of what is already queued.

The order matters. The constructor calls listen(), and a client could connect as soon as that happens. Filling answers in the member initializer guarantees the list is ready before anything can connect. That also keeps behaviour identical to setting up the server first and scripting it right after. Every call site across the tests can be updated. The existing tests should still pass unchanged, which confirms the answers arrive in order.